The reasons test keeps its own hand-written list of engine tags, apart from the method table. The two can drift: a method added to the table but not to the list goes untested. The list also carries odd spellings that look like printed output, not table tags. Whether a method is a removal is guessed from the shape of its tag, not read from the method itself. I want the table to be the one list of methods. Every entry should be checked: names and sentences in both languages, its own removal line when it is a removal, and its tag finding it again.

Today the test walks a fixed array, kEngineTags, and looks each tag up through methodText. It checks that the English and Japanese name and sentence are non-empty. It checks that the Japanese texts differ from their jpUtf8 twins. It then decides whether the tag is a removal from its spelling: a leading comma, or the prefix "m3s" or "m6". A separate loop only checks that table[id].id equals id for every id below mdCount. So the array and the table are two lists of the same thing, and nothing ties them together. The removal rule is a spelling convention, not a fact stored with the method.

I want to flip this and iterate methodTable() directly, from id 1 up to mdCount. Id 0 is probably the empty "no method" slot with no tag or texts, so the text checks would fail there for no good reason. The id-equals-index check still holds for every entry the loop visits. For each entry I assert the tag is non-null and run the same four non-empty checks and the two jpUtf8 checks. Then I require that methodText(tag) finds an entry whose tag is the same string. That round trip is what the old array was really standing in for.

The removal question moves onto the method itself. A removal should carry its own line, in English and in Japanese. The test pins m.removal to whether those two text fields are non-null, so a removal can't lack its line and a placement can't carry a stray one. This means the Method struct and its table entries need those fields filled in elsewhere. Any code that builds a removal's reason from the following step's text probably needs a look too.

The printed trial-search tag is the awkward case. The engine prints it with a depth, as "m9:%2d", so "m9: 1" and "m9:12" both have to resolve to mdTrialSearch. The old array covered this only by listing sample strings. I keep it as two explicit assertions instead, because the table holds just the bare prefix form and the loop's round trip won't exercise the depth suffix. The existing checks stay as they are: "m3R" serves both hidden row and hidden column, methodOf(mdHiddenCol).tag is "m3R", and "m5" has no entry.

What the test must pin down, then: every method from id 1 onward has a tag and complete bilingual texts. Its removal flag agrees with the presence of both removal lines. Lookup by tag lands on an entry with that same tag. The depth-suffixed trial tags still map to trial search.